The Python module only offers the float-based Hurwitz window, so from Python there is no way to get an exact best rational approximation, the convergents, or a fraction within a tolerance. The library now has exact queries, and Python users should be able to call them as `best`, `convergents`, `semiconvergents`, `best_all`, `simplest` and `grid`, plus `hurwitz(..., exact=True)`.

These should accept a str, int, Fraction or Decimal and refuse floats with a clear hint. They should return `fractions.Fraction` values that behave exactly like ones Python builds itself. They should not hold up other Python threads while they compute.

Today the binding wraps `rationary::Hurwitz(text, sep)` and exposes its `Row` with a hand-made repr. Every query in it goes through the extended-precision window. The library now has an exact layer, pulled into the umbrella header through `rationary/exact.h`. It provides `Best`, `Convergents`, `Semiconvergents`, `BestAll`, `Simplest`, `Grid` and `HurwitzExact`. They take the target as text, and their limits come as decimal strings in a `Bounds` or as plain strings. Nothing in Python reaches this layer yet, so I am adding the bindings.

Most of the work is turning Python values into the exact text syntax. A plain str passes through unchanged. An int becomes its decimal form, a Fraction becomes "p/q", and a Decimal becomes its `str()`. A float is refused with a TypeError that suggests `Fraction(x)` or `str(x)`, because it is not the number the user typed. A bool is refused too, since it would otherwise count as an int. `max_den`, `max_num` and the grid denominator must be real ints, and I pass them on as decimal text so that large values are not cut down to a C++ integer. `below` and `above` map to a `Side`, and setting both raises ValueError.

On the way out, building a Fraction through its constructor runs validation and a gcd that can cost more than the query itself. The library already returns lowest terms, so I allocate the object with the base `tp_new` and set `_numerator` and `_denominator` directly. That depends on how `fractions` works inside, so the first use checks it on -3/4 against the real constructor, comparing equality, hash and repr. If any of these differ, or the check raises, it falls back to the constructor. The maker is created once and deliberately never freed. A simpler choice would be to return (p, q) tuples, but users expect real Fraction objects, and `limit_denominator` is the comparison the docstring promises.

The queries can take a while on long texts, so each one runs with the GIL released. I copy every argument into a std::string before releasing it, and I turn `rationary::InputError` into ValueError once the GIL is back. This depends on the library being re-entrant and leaving the window's process-wide `TargetValue` and `DecimalSeparator` alone. Tests elsewhere are added for exactly that: `Best` run from several threads must match a single-threaded run, and `Hurwitz` must leave both globals untouched.

Several edge cases need care. A list the library cuts at 100000 fractions raises a RuntimeWarning, and if warnings are turned into errors, that error propagates. `best` returns None only when `max_num` leaves no fraction that qualifies. `best_all` takes no `max_num`. `simplest` passes a str tolerance through as it is, so that "%" and "ppm" work. `ExactRow.ppm` is None for x = 0, and `decimals` is None when the fraction equals x. The exact Hurwitz rows go through a private `_hurwitz_exact`, so the Python-side `hurwitz` still needs a look to make sure `exact=True` dispatches to it.

The docstrings hold doctests that fix the expected values, such as 311/99 and 22/7 for 3.14159 and the convergent list, so they should run as tests. Beyond those, tests should cover the float TypeError and its hint, bool rejection, and ValueError for both below and above together and for text that is not a number. They should check that returned Fractions compare, hash and repr like constructed ones and work in arithmetic. They should also check the RuntimeWarning on a cut list and that large `max_den` ints are accepted.